When start-up timing is measured with RUSENA_QUIT_AFTER_FIRST_PAINT=1, a start-up warning dialog waits for a user to click it, so the run hangs and a failed start-up cannot be timed. In this mode, such warnings should be acknowledged automatically and the run should continue to completion.

Right now main builds rusena::App from DataFolder::standard(). When RUSENA_QUIT_AFTER_FIRST_PAINT equals "1", it only calls app.quitAfterFirstPaint(). If start-up runs into trouble and shows a warning, that warning is probably modal. Nothing answers it in an unattended measurement run, so the main window may never paint and the process never quits. The failure path is exactly the one we cannot time.

I plan to give the dialog layer in app/dialogs.h a process-wide switch that answers warnings with OK straight away. I set it inside the same environment check, before quitAfterFirstPaint, so it is active only after App has been constructed. I prefer this to skipping warnings inside App, because the start-up code still goes through the same path it takes when a user clicks OK. Dialogs needs the answering mode itself, and every start-up warning has to be routed through it. That routing still needs checking. A test should confirm that with the flag set, a forced start-up warning returns OK without blocking and the process reaches first paint and exits. Without the flag, the warning should still block as it does now.